In the Qt build, the Preload level list on the deflection screen does not keep what the user types. Typing a level that begins like a list entry gets completed to that entry, so 0.03 becomes 0.0381 in metric units. Pressing Enter also adds the typed level to the list as a new row. A level the screen writes itself also shows scrolled to its end, so a long value such as 0.001228346 reads as ".228346". The screen should use the level exactly as typed, leave the list unchanged, and show written levels from their start.

When the Preload list (Combo2 on Form24) is editable in the Qt backend, it acts like a stock editable QComboBox. That widget completes typed text inline against its items, and on Enter it inserts the text as a new item. Both defaults break the screen. A completed "0.03" turns into the list level 0.0381, and because Text3 mirrors the trimmed text of Combo2, the wrong level is what gets calculated. Each Enter also grows the list past its fixed levels, so ListCount on the ui side no longer matches what the screen put there. The same thing probably happens on the wizard's results list, where a completed part number would choose a different bearing on Enter. The fix therefore belongs in the Qt control mapping for editable combos, not in Form24. That still needs a look when I make it.

I would turn completion off and make Enter insert nothing, probably by setting no completer and a no-insert policy where the backend creates editable combos. I prefer that to screen-level code that undoes the completion or removes the new row after the fact. Undoing things later would fire change and click handlers, and every list would need the same workaround. For the display problem, the line edit should put its cursor at position 0 whenever the program sets the text, as a text box does. Then a long level shows its leading digits instead of its tail.

The test has to run in metric units, because there the eight list levels include 0.0254 and 0.0381. "0.03" and "0.02" are prefixes of those and would be completed. "0.0312" is a level that matches no item but would still be inserted on Enter. For each value I type the keys into the combo's line edit after selecting all, then send Return. I check that the editor text, Combo2.Text and Text3.Text all equal what was typed, and that both the QComboBox count and Combo2.ListCount stay at 8.

Last, I set "0.001228346" through Combo2.SetText on the dispatch thread and expect cursorPosition() to be 0. The wizard test gets a matching check with "K1". It confirms that Enter leaves the row count and s.bearing.partNumber unchanged. I need to include QKeyEvent and the unit-settings header so the test can call ApplyUnitSystem.